Reading a stored object by instance id has two problems. First, it does not check whether that object is already in memory, so a second read, whether repeated or racing on another thread, builds a duplicate that replaces the first in the id map and drops any in-memory changes. Second, objects read or reloaded from a file go straight to PostLoad without their consistency repairs, so bad stored values (such as a player settings rendering path outside 0 to 2) can reach live code. Every read should return the one live object, and every load or reload should be repaired before PostLoad.

Today `PersistentManager::ReadObject` takes `m_Mutex` and tries `LoadFromActivationQueue`. If that finds nothing, it maps the instance id to a file and local id, opens the stream and calls `file->ReadObject`. Nothing checks whether an object with that id already exists. `ReadObjectThreaded` in the host forwards to the same call. So two readers of one id, one of them on another thread, each build an object, and the later one takes over the id map. A plain second read on one thread does the same and throws away edits made in memory. The fix is a lookup through `IDToPointerThreadSafe` right after the activation-queue check, still under the manager mutex. Because the lookup and the read sit under one lock, the second reader gets the first reader's object. I keep the activation-queue check first so queued objects keep their current path. A lookup done outside the lock would leave the race open.

Second, the file path calls `PostLoad(kPostLoadFromFile)` directly, both in `ReadObject` and in `ReloadFromDisk`. `CheckConsistency` is where stored data gets clamped and references get resolved, and it may add components. Skipping it means unchecked values reach PostLoad. I could add the call at each site, but a small helper in the anonymous namespace that runs `CheckConsistency` then `PostLoad` gives both paths one order that cannot drift apart. `ReloadFromDisk` reads into the existing object directly and does not go through `ReadObject`, so the new lookup does not turn a reload into a no-op.

Because consistency checks may now add components, such as a Transform for a game object stored without one, engine start probably needs to install the create-and-add-component hook before classes initialize. Test helpers that read from bytes and then call `CheckConsistency` by hand should move to reading through a real manager, so tests exercise the same path as the engine.

Tests should pin down three things. Reading an id twice returns the same pointer and keeps an in-memory edit. Several threads reading one id through `InstanceIDToObjectThreadSafe` all see one object, and the class has exactly the expected object count afterwards. A clamped setting such as the rendering path lands within 0 to 2 both after a load and after `ReloadFromDisk`.